mark_follow_groups and mark_follow_groups_with_flag return one group number per row, and each row currently gets its own integer object even though many rows carry the same number. On long inputs this builds far more Python-side objects than needed and costs memory and time. I want rows with the same group number to share one integer object. The returned values must not change, and empty input and any out-of-pattern (negative) results must still come back correctly.

Both functions pass the vector from run_follow with ts::follow_groups straight to qv::make_int_list, which makes a fresh integer for every row. Group numbers are dense, running from 0 up to the group count, and each number usually marks only a few rows. So most of those objects are duplicates. The file already has make_float_list_sharing_equal_items, which dedups floats through a keyed slot lookup. For integers that run densely from zero, though, a plain vector indexed by the number is cheaper than hashing.

So I will write a helper, make_group_list. It finds the min and max with std::minmax_element, which needs the <algorithm> include. It builds one object per value from 0 to the max in a tight loop, then calls qv::make_list with a callback that indexes into that vector. Both QUELVAR_FUNCTIONs then switch to this helper. The edge cases need care. On empty input, minmax_element returns end iterators, so the emptiness check must come first and short-circuit before any dereference. A negative value would index out of range, probably from a wrapped count, so in that case I fall back to make_int_list. A very large max with few rows would over-allocate; dense numbering makes that unlikely, but it is worth keeping in mind.

Tests should check that both functions return the same values as before, including the documented examples [1, 1, 2] and [1, 2]. They should check that equal numbers come back as the identical object, that empty arrays give an empty list, and that the negative-value path still returns correct integers.